The vortex indicator still does its two-lane arithmetic with the old lane-vector math type, and its saved state borrows the ultimate oscillator's two-number JSON codec, which ties its headers to an unrelated indicator. The project already does lane arithmetic through the kernels' lane packs, so this second path is redundant. I want the vortex state to hold its paired values, (VM+, VM-) sums and (low, high), as plain saved number arrays, with the arithmetic running on the shared packs. Results must stay bit-identical, and saved states must still load and round-trip.

Right now the bar loop keeps `vm_sums` and `prev_low_high` as `Pair` values, which are `math::LaneVector<2>`. It computes each bar's movements from them, stores the movement pair straight into the window's `vmv` slot, updates the running sums by adding the new pair and subtracting the old one, and divides by a `Pair` built from `tr_sum`. `init_state` and `create` also build and add `Pair`s directly. Because the state is a lane vector, the JSON fields need the `ultosc::f64x2` codec. That codec is the only reason the vortex header includes the ultosc header.

My plan is to make `Pair` a `json::Numbers<2>`: a plain array that serializes on its own, so the codec and the ultosc include can go. All arithmetic moves to `kernels::lane_packs::Pack<2>`. Small header helpers `pack_of` and `pair_of` load and store between the two. `movements` takes and returns a pack, and it becomes one `lp::abs` of the lane difference. In the hot loop I load the sums and previous low/high into packs once before the loop and write them back once after it. Each window slot is read with a load and written with `lp::store` into the slot's `data()`. The divisor is now `lp::broadcast<2>(tr_sum)`. I considered keeping the array type in the loop and adding element by element, but that loses the single two-lane operation that `movements` is built around. Loading and storing only at the state boundary keeps the loop as tight as it is now.

The numbers must not drift. Each lane still does the same subtraction, absolute value, subtract-then-add and division, in the same order, so results should be bit-identical. The pack `abs` clears the sign bit just as `std::fabs` does, so -0 and NaN come out the same. A zero `tr_sum` still divides the same way as before. Lane order matters: `prev_low_high` stays (low, high) while the movement input is (high, low), and every construction site, including the asset code that rebuilds a state from a lane's sums, has to keep that order with brace initialisation. The chaikin money-flow indicator gets the same move away from lane vectors, and it uses the packs' `max_num`.

Tests should check that up and down outputs match across the distances and extremes range paths, with and without the true-range output. They should also confirm that a state built by `init_state` and then advanced gives the same result as a single call over the whole series. The JSON round-trip of `IndicatorState` needs checking too. Whether the default `Numbers<2>` encoding matches what the `f64x2` codec wrote still needs a look, because previously saved states have to keep loading.